Test databases built by the helpers cannot use the session functions that framework.sql declares. The embedded engine starts from its default root, so it never loads our UDR modules. Tests need to reach those functions, and they also need to run single committed statements on connections other than the helper's own.

PrepareEngine only points FIREBIRD_LOCK at a writable folder, so the engine uses its default root folder. The session functions live in our UDR modules under the build's own root folder, and the default root does not load them, so any test that calls them probably fails at the engine. The fix belongs in the same once-per-process block: if FIREBIRD is not already set, set it to FIREBIRD_ROOT. A value the user sets is still respected. Like the lock folder, this must happen before the first attachment, and the header comment has to say so. The standalone helper UseOwnLockFolder needs the same default.

Execute is tied to FDatabase, but a test that opens a second connection through Connect (with another charset, say) needs the same behaviour: one statement in its own committed transaction. I make it a static ExecuteOn that takes any TIBDatabase, and Execute forwards to it. This avoids duplicating the transaction code. A test should check that a session function declared by framework.sql can be called after CreateFrameworkSchema.